Tests that simulate a failing logger drive make the next atomic file write fail, whichever file that is. Now that an upload first notes itself on the computer's disk and only then writes SETTING.txt, the simulated fault can land on that note instead of on the device. A test needs to aim the failure at the device's file.

Today FailNextAtomicWrite stores one fault in g_nextFault, and WriteFileAtomically takes it with std::exchange on its very next call, whatever the path. The upload path now calls a `before` step ahead of the device write. That step notes the upload in the queue file, probably through WriteFileAtomically as well, so the fault would hit that note. The DriveFull case is worse: FileSizeLimit caps every write in the process, and at 64 bytes the note itself could fail first. I'll add an optional file name to the fault. A write takes the fault only when the name is empty or equals QFileInfo(path).fileName(). Matching on the bare name means tests need no directory. The empty default leaves existing callers as they are.

A fault aimed at a name stays armed until a file of that name is written, so each test must really reach that write. The settings-upload test passes "SETTING.txt" for its refusing and pulled-drive cases. DriveFull becomes an injected EFBIG at the Write step, in place of the size limit. The test should show that the upload still fails with kUploadFailed, shown as a single message.